The login screen needs an accessibility and localization pass. The "Sign in with Browser" button gives a screen reader no hint of what pressing it does. The "Finish signing in…" message can overflow or get clipped when it is translated or the font is large. The sign-in button's hover and pressed colours should also match the app's shared theme.

At present, makeProminentButton works out its hover and pressed shades inline from Theme::purpleBase, using lighter(112) and darker(115). That means the button's colours are separate from whatever the rest of the app uses. I want it to use the theme's named purpleHovered and purplePressed colours so every prominent purple control changes together. I still need to check that Theme defines those two values and that they look close to the current shades. The sign-in button only has its visible label. I'll add an accessible description that says it opens the sign-in page in the browser, and a translator comment saying it is spoken after the button.

The waiting label is centred horizontally but does not wrap. A long translation or a big font makes it grow past the column, so I'll turn on word wrap. This follows what the same pass is doing in other places: the dashboard key hint now wraps, and the footer link rows now flow onto more lines. A test should check that waitingText wraps, and that signInButton has a non-empty accessible description.